Plovan's window has File, Edit and Image menus but no Help menu, so a user cannot find the program's name, version or purpose from inside it. Add a Help menu with About Plovan and About Qt. On macOS, both should appear where users expect them.

Today the window header declares handlers for the File and Image menu items, such as FileSaveLogoText_Action and ImagePrintPreview_Action, but nothing for Help. MainMenuBar builds only three menus. I'll declare HelpAbout_Action next to the other menu handlers and connect it to the menu bar's about action in the constructor. For About Qt I don't need a window handler, because QApplication::aboutQt can be wired directly in MainMenuBar. Setting AboutRole and AboutQtRole lets macOS move both items into the application menu.

The box text will come from a static aboutText() that sits beside loadErrorText. That keeps the text testable without a window: it holds the name, then "Version" with kVersion, then the purpose sentence. The menu tests need to change to expect four menus and a HelpMenu with two entries. They should also open Alt+H and the item's letter, then check each box's title and text. The Qt box is only checked for its "Qt version" part, but each box's title is checked, so the message-box watcher must also record the box's title.